When I save channel edits in the property pane, and the write changes which channels the shown list holds (for example, leaving the favourite group being listed while also joining another), the pane gets rebuilt partway through the save. Later values can then be lost or written wrong. A save should write every edited value and rebuild the pane only once it has finished.

Right now PropertyPane::Save calls Commit(false) and then Context().RebuildPane(). The commit flow can refill the channel list or change the selection along the way. In the window those events reach PaneHost::SelectionChanged and RebuildPane, so the pane gets rebuilt while ChannelPane::Commit is still writing from draft_. I could teach each pane to guard itself, but the host is what owns rebuilding. So I'll give PaneContext a CommitPane(bool asking) that runs the flow and rebuilds afterwards. PaneHost already has that method. It will set a committing_ flag around the commit, and both RebuildPane and SelectionChanged will skip their work while the flag is set. The test harness gains the same override, and its view.commit calls it.

ChannelPane::Commit also needs to copy draft_ before it writes, as a second line of defence. For the test, select two of three favourites in group 2 while that group is listed. Drop group 2, add group 6, then save. Both channels must leave group 2 and join group 6, only the third channel stays in the list, and the pane must end up unmodified. The fake view has to report refills and selections as selection changes, the way the window does.